Test helpers each build their own scratch files and swap the program's language path in their own way. This file's helper hand-rolls a unique temp file name from the process id and a counter, writes the file, and saves and restores g_LanguagePath itself. Other tests use other ad-hoc helpers. I want one consistent way for tests to get a throwaway folder and to make a language file current for a scope, with cleanup and restoration guaranteed.

Today TemporaryTestDataLanguage opens a file in the system temp directory, named from getpid() and a static counter. It writes a [String] section with IDS_ERROR plus a [TestData] section of the given lines, all with CRLF endings. It stashes g_LanguagePath and points it at the file. The destructor restores the path and deletes the file. That duplicates logic the shared test support now provides: a temp folder that writes files and returns their paths, and a scoped object that sets the language path and puts it back. The page tests and the band-line test are moving to those same pieces, so this helper should too rather than keep its own copy.

I'll keep the class and its public constructor signature so callers don't change. It will hold a TempFolder and a UseLanguagePath as members, with the folder declared first. That way the file exists before the path is switched, and on destruction the path is restored before the folder disappears. Member order is the one real trap here. The file content moves into a static Contents function that builds the same text as before, CRLF included, so parsing behaviour is unchanged. The folder is private per instance, so the fixed name "test.lang" no longer needs a counter. The includes drop unistd, filesystem, fstream and app_globals in favour of the support headers. NumberedItems stays as it is. Tests using this helper should still see their TestData lines and the original language path afterwards.